The two platform versions of the folder writer each keep their own copy of how temporary file names are made: the prefixes, the suffix, the count of random characters and the loop that builds the name. A folder's save lock only covers names with the save prefix, so the two copies must never drift apart. I want one shared definition of the temporary name format that both platforms use, with no change to the names they produce.

Today each `FolderWriter::stage` builds a temporary name inline and tries up to 100 times to create it exclusively: `_wopen` with `_O_EXCL` on Windows, `openat` with `O_EXCL` elsewhere. It moves to the next attempt only on `EEXIST` and returns `system_text(errno)` for any other error. The name is `temp_prefix()`, then `TEMP_RANDOM` (8) characters drawn through `QRandomGenerator` from lowercase letters and digits, then `TEMP_SUFFIX` ".tmp". `TEMP_PREFIX`, `SAVE_TEMP_PREFIX`, `TEMP_SUFFIX`, `TEMP_RANDOM` and `FOLDER_IN_THE_WAY` are all repeated word for word in both files. The comment tying the save lock to the save prefix is repeated too. Anything that has to recognise these names depends on both copies matching, and nothing enforces that.

I'm moving the format into one shared core header with a single generator that takes a prefix and returns the full name. Each platform keeps its own open call and retry loop, because those really differ. Only the name building, which is identical, is shared. The constants go with the generator, and so does the comment about the save prefix, since that is where the rule lives. `FOLDER_IN_THE_WAY` is also duplicated and probably belongs in the same shared place; I need to check where it is used. Both files then drop `QRandomGenerator`. The `temp_prefix()` call should keep choosing the same prefixes it does now. A test should check that a generated name starts with the given prefix and ends with ".tmp". It should also check that exactly 8 characters in between come from the lowercase-and-digit alphabet. Finally, it should confirm that a save-prefixed name still starts with the general prefix.